The real file system that the command-line tools, tests and benchmarks use is named PosixFileSystem, which ties it to POSIX in name and suggests it is Unix-only. The aim is to build and run on Windows too. Every caller, including this OpenClientArt test, should use a platform-neutral real file system, and messages that print paths should not depend on the path's native character type.

Right now this test opens the example art folder through a PosixFileSystem, and so do the list, patch and extract commands, the scripts-file writer, the preview and patch benchmarks and the example generator. The name says POSIX, but callers only want "the real disk". For Windows the class probably needs a second implementation behind the same header. I am renaming it to NativeFileSystem in mulfiles/NativeFileSystem.h rather than adding a separate Windows class that each caller would have to pick with #ifdef. That keeps the choice of platform inside one place. The class and its header still need a look to make sure the rename covers both.

Every include and declaration has to move together. That includes the benchmark's NoSyncFileSystem, which derives from the class and calls its open. The example generator prints folder.c_str(), which on Windows is wide, so it goes through PathText. This test should still show that OpenClientArt finds picture 1193, 44 wide, through the real file system.